Opening a MIDI file while another MIDI sequence is still playing loses track of the playing sequencer. Afterwards, pause, stop and the end-of-play handling can no longer reach it, so the old sequence keeps running. Opening a file should leave the current playback untouched.

OpenMidiDocument opens a temporary sequencer for the new path and stores its id in state.deviceId, so that SetMilliseconds and SequencerStatus can read the length and tempo. It then closes that device and sets state.deviceId to 0. If state.playing was true, deviceId held the id of the sequencer that is actually playing. Zeroing it means later commands that look up state.deviceId have nothing to act on, while MCI keeps playing.

The smallest fix is to save the playing id before the temporary open and put it back afterwards: the saved value is state.deviceId when state.playing is set, and 0 when it is not. That keeps the current behaviour of leaving 0 when nothing plays. I could instead stop writing the temporary id into state, but then I would need to check whether SetMilliseconds or SequencerStatus read state.deviceId. Restoring the id is the less intrusive choice.

Three state fields still change for the new document: state.length, state.tempo and state.drawnPosition, which is reset to 0. While the old sequence plays, those fields may be used for its display, and that probably needs a look. A test should open a MIDI file during MIDI playback and check that Stop or Pause still reaches the original sequencer.